The practice HUD's tightest text lines do not fit in the bitmap font. The eight-character run clock has to fit in 100 pixels at size 32. The "nível:" label (and its English and unaccented forms) has to end before the level number at x 65 when drawn at size 28. The glyphs in the generated font are too wide for both, so the lines overflow. The font needs narrower letters so these lines fit their places.

MakeBitmapFont builds the atlas from DejaVuSans-Bold at kPixelSize 22, with a kOutline of 2 around each glyph. The space width comes from the advance of the rendered space, and the width table probably comes from the rendered advances too. Those are DejaVu Bold's full widths. The HUD layout expects a condensed face, so "00:00:00" at size 32 and the level label at size 28 run past their limits. I could shrink the pixel size, but that also shortens the letters and the cell comment's promise about accented capitals. Instead I will squeeze only horizontally with a kWidthScale of 0.75. To do that, GlyphRenderer takes an optional width scale, defaulting to 1, that it applies as a FreeType transform. That way both the bitmaps and the advances narrow together, and spaceWidth follows automatically.

The outline disc still spreads kOutline texels in every direction, so outlined glyphs keep their full outline width. A test over the packaged width table (fonte01.dat) should pin down the real constraints. It should check that the clock measured at size 32 stays within 100, and that 5 plus each label's width at size 28 stays within 65 for "nível:", "level:" and "nivel:".